When the connection to the desktop breaks, the program dies without any warning to the window named for the session's end. This happens when the X server ends or a forwarded display drops. Qt calls exit(1) from inside its event processing, and so does Xlib's handler for a broken connection. The named window never hears that the session is ending, so it cannot save or clean up. The named window should be told the session is ending before the process goes. The exit code should stay 1, the same as the toolkit's. The simulated platform should behave the same way, and requesting a session end for a lost display should reproduce the real outcome.

Today the Qt backend handles a signal and the desktop's quit in two ways. A signal writes a byte to a socket pair, and a loop reads it and then runs EndSession, which destroys the named window. The desktop's quit posts a Quit event. A request that arrives before the window is named waits in endRequested. A lost display goes through neither path. Qt's X connection, or Xlib's broken-connection handler, calls exit(1) directly, and no loop ever runs again. I can't intercept that exit. The exit handlers still run, though, and they run on the thread that called exit, which is the GUI thread. So I register an atexit handler that sends wm::EndSession to the window. The handler is synchronous, so the message is delivered before exit proceeds. Destroying the window there would be riskier.

The handler has to be cautious. It returns early if no window is named, if there is no QCoreApplication, or if the current thread is not the application's thread. That last check covers an exit from some other thread. It also checks IsLiveWindow, so after a normal end, when the window is already gone, it does nothing. I register the handler lazily, the first time a nonzero window is named, and the exitWatched flag keeps it from being registered twice. Handlers registered later run earlier, so this one should run before the teardown of whatever the window needs. The std::exit ordering relative to Qt's static destructors probably still needs a check. The existing SessionEnd enum needs a DisplayLost case. In Qt, RequestSessionEnd for that case just calls std::exit(1), which is what Qt itself would do, and the exit handler then does the notifying. The sim backend has no atexit hook, so there RequestSessionEnd sends the message itself and then exits with 1. The header comment should state this behaviour.

A test must run in a child process, because the process ends. The child names a window that writes a marker file when it hears EndSession, then requests DisplayLost. The parent checks for exit code 1 and for the marker, then removes the file.